Today an acceptor stops listening only when its last facade is destroyed, and even then the port is not reliably free by the time that returns. I want a user-callable `Close` that stops listening until the acceptor is created again. Blocked and later `Listen` calls should fail with operation_aborted, pending callbacks should be released, and the port should be bindable as soon as `Close` returns. I also want several other capabilities. The listen backlog should be configurable. Sockets should get per-acceptor defaults. The bound local address should be queryable. A shortage of descriptors should not make accepting spin, and a facade going away should not break a `Listen` that is still blocked.

Right now `Close` is only the last facade's teardown. It sets `closed`, calls `OnDestroy`, and then waits on `callEnded` for up to `kCallsLeaveWithin` until `calls` is empty. Only after that does it swap the listener out. `Listen` copies `listener` into `current`, runs `WaitReady` on it, ends the call, and only then accepts on `current`. So while it accepts, and after `EndCall` has told the closer it is done, it still holds the listener. The core itself is not pinned by a blocking `Listen` either, so the last facade can go while the call still uses the core's mutex and io_context. Nothing resets `closed`, so a close is final.

An empty `calls` list is the wrong signal for "the port is free". What actually frees the port is the last `shared_ptr` to the acceptor letting go, and that can be `Listen`, a future's task, or the loop's `ServePending`. So I will give the listener a deleter that deletes it and fulfils a promise. `AwaitClose` takes the future, drops Close's own reference, and waits at most `kCallsLeaveWithin`. The deleter also keeps the io_context alive, so the listener can be released after the core, on any thread.

A counting scheme like the present condition variable would have to track every kind of holder, and it already misses the accept that happens after `EndCall`. The deleter covers every holder without extra bookkeeping. With it, `callEnded` goes away. The holders must then drop the listener before announcing they are done. `Listen` resets `current` before `EndCall`. `ServePending` resets it before running the callback, so a callback that calls `Close` does not wait on its own reference. `Listen` also takes `shared_from_this()` first.

`Close` becomes reusable through a `stopped` flag, which `OnCreate` clears when it swaps in a new listener. Under the lock, `Close` cancels the blocked calls as not-replaced, takes the listener and the pending callbacks, and sets `stopped`. Outside the lock it sets `loopWake` so the loop's wait ends, and it delivers the taken callbacks with operation_aborted through `DeliverLater`. If nothing is listening, `get_deleter` finds no deleter and `AwaitClose` returns at once, so a second `Close` is harmless. The wait stays bounded: a holder that does not let go in time only means `Close` returns without the guarantee. The old teardown becomes `Release`, which is `OnDestroy` then `Close`. `ListenAsync` with a callback has to refuse while `stopped`, the same way it refuses once `destroyed`.

Accept errors such as running out of descriptors would otherwise wake the wait again immediately and spin. I will route the accept through `backoff`. `AcceptOne` waits on `backoff.Wait` before `WaitReady`, accepts, and reports the result with `backoff.Note`. The loop path does the same. This also moves the accept ahead of `EndCall`, which the close ordering needs anyway. `OnCreate` gets a `backlog` argument, where zero or less means the system maximum. `LocalAddress` reads the listener's local endpoint under the lock. Accepted sockets pass through `defaults.ApplyTo`.

Other code has to move with this. The header needs `stopped`, `defaults`, `backoff`, `Release` and the new signatures. The facade needs `Close`, the socket-default setters and `SetBacklog`. The last facade's destructor has to call `Release`. Tests should check the following. After `Close`, the same port binds immediately. A blocked `Listen` throws operation_aborted. Pending callbacks receive operation_aborted. `OnCreate` after `Close` accepts again. A callback that closes the acceptor returns promptly. A blocked `Listen` survives destruction of the last facade. The backlog and the local address are set as given.